Sharing a tribe as a gist does everything in one background job: it reads the prompt files and then calls GitHub, all while holding the GitHub request turn. That slot is held up by local file reading, and a gist that cannot be assembled still waits for a turn it never uses. The files should be read and checked first, and only a ready request should wait for GitHub's turn.

Right now shareTribeGist takes a GitHubService reference, calls assembleTribeGist, and sends the gist in one blocking call. The model runs it through runInBackground under a ServerLine built from the service's server. So all the file reading happens inside GitHub's slot. I'm splitting the work. prepareTribeGist assembles the gist up front, on the file pool, and returns a ServerRequest<GistOutcome>. That request holds the server plus a closure that does only the send, and runThroughServerLine queues only that closure behind GitHub. If assembly throws, for example over high confidentiality or an unreadable file, it returns a request that already carries an answer and sends nothing. The prompt gist path gets the same treatment with preparePromptGist.

The closure runs later, so it can't hold a reference. That's why the service becomes a shared_ptr<const GitHubService>, moved into the closure along with the assembled gist, while the token is copied in. The closure also needs its own try/catch, so the promise of never throwing still holds when the send fails. A missing service still gives the noToken failure before preparing. Tests should check that a blocked or unreadable tribe returns a ready failure without ever calling createMultiFileGist, and that a good one sends the assembled files and description when the request runs.